The formulary work table puts some generics under the wrong class. When a generic node's key has no point, such as "12", the item is filed under the class keyed by the key's first character ("1") instead of the class keyed by the whole key ("12"). The price form of the table also lacks list cost and packing, which the price list and for-order reports need. Each item at a location should give exactly one correct row in both forms. Refills from two stations at once must each keep only their own rows. A refill that fails must leave the earlier rows as they were and report the reason.

Today insertFormularyReport joins each item at the location to its master, its generic, the generic's type-2 node and then the classification. It finds the class with two alternatives. If the node key has a point, the class is one whose key contains no point and which the node key LIKE-matches with '.%' appended. If it has no point, the class key must equal SUBSTR of the node key from position 1, length 1. That second branch is the bug: a node keyed "12" lands in class "1" and not in "12". Because the join can match more than one class, the whole select is grouped by A.ItemID with MAX over every other column it reads from the tables. That hides duplicates but quietly picks whatever sorts highest within each item.

I want the class settled per generic before it touches the items. A subquery over tbForNodes with Node_Type = 2 will join each node to classes without a point in their key. A node matches when its key equals the class key, or when it begins with the class key followed by a point, checked with SUBSTR and LENGTH instead of LIKE so no key character acts as a wildcard. The subquery groups by Node_ID and takes the MAX class name, the greatest name among the generic's classes. After that, every other join gives at most one row per item, because the location row and the master row are one each. The outer GROUP BY and the MAX wrappers can then go. I prefer this to patching the SUBSTR length inside the existing OR, since that keeps the many-to-many join and the grouping.

The price form (mode 2) also needs ListCost and Packing. I'll add them to the column list and the select only when not in stock mode, with list cost defaulting to 0 and packing to 1. The stock form keeps on hand and the average cost rounded to two places, and leaves those two columns null.

The fixture matters here. The existing stock data has generic G2 keyed "57", which only ever found its class through the first-character rule. It needs to become "5.7" so its expected rows keep their meaning. I'll add a separate location, 30, to cover the edges. F1 has a dotted key "3.12", so the class keyed 3 must win over the one keyed 12. F2 has a bare "12", so ANTI-INFECTIVES must win over the decoy class keyed "1". F3 has no master row and should give empty names with zero prices and costs. F4's generic has only a type-1 node, so it gets no class. F5 has ItemStatus 1 and must be left out. F1 also carries an average cost, selling prices, a list cost of 30 and a packing of 100, so both forms show real values next to the defaults.

Beyond classification, I want two guarantees pinned down. First, two stations refilling at once, each with its own session key and location, must each end up with exactly their own rows: station 0 with location 19's I1 and I2, station 1 with location 18's I4. The test should clean those station keys up afterwards so it doesn't affect later tests. Second, when the insert into tbInvRptFormulary fails, FillFormularyReport must return false and give one prompt naming the injected failure. The table snapshot must match the one taken before the attempt, so the clear and the insert have to roll back together. I still need to check that FillFormularyReport wraps both steps in one transaction.

The data-driven test should compare the ordered ItemID, GenericName, ClassificationName, OnHand, AverageCost, ListCost and Packing of each form. It should also confirm that no prompt appears on a successful fill.